The search-window tests are longer and more brittle than they need to be. Each check on the counters reads the two labels, total and found, separately, so a test that forgets one of them passes without seeing it. Some checks repeat what the next line already proves. Two tests replay the same setup just to pick up where the other stops. I want the suite tightened: every counter check should cover both counts at once, duplicated checks and setup should go, and the behaviour pinned down (ordering, filters, choices kept across refresh, fallback when a category disappears) must stay exactly the same.

Right now the tests read `LabelTotalrecett->text()` and `LabelNbRecettList->text()` one at a time. That is uneven. `sansCritere` and `criteres_listeEtCompteur` check both labels, `nomChange_ordreSuit` checks only the total, and `magazineHorsTable_uneSeuleBoite` checks only the found count. So a wrong total after the magazine error, or a wrong found count after a rename, would go unnoticed. I want one helper in the bench that renders both counters as a single string, "Recettes totales : N / Recettes trouvées : M". Each test then compares one line and cannot skip half of it. It probably belongs next to `choisir`, `entrees` and `trouvees`. I still need to check that the bench header brings in the widget headers, so that this file's own `QComboBox`, `QLabel` and `QPushButton` includes can go.

Folding the counts into one string also makes some checks redundant. In `nomChange_ordreSuit`, `trouvees().size() == 12` becomes part of the counter comparison, since that now states "Recettes trouvées : 12". In the no-criteria test, the loop checks each `ListTmp` entry two ways: against `trouvees()` through `nomDeLigne`, and against `RecettTexte(numeroDeLigne(...), 3)`. The second check is the stronger one, because it ties each line's number back to the table. The name half is then fairly well covered by the `ListTmp.mid` literals together with the `trouvees()`/`toutesTriees()` comparison. So I keep only the table lookup and the loop becomes a single statement.

`choix_surviventAuRafraichissement` and `categoriePerdue_retombeSurToutes` are really one scenario. The second one starts by choosing the category "Plats" and then the magazine "Cuisine actuelle" again, which the first one has just shown survives a refresh. I merge them. The first part picks category, sub-category and magazine, refreshes twice, and compares all three current texts as one `QStringList`, so a failure shows the whole state at once. The `isEnabled` check on the sub-category stays. The second part then switches to "Plats" without touching the magazine. Because of that, it also proves the magazine stays selected while the category falls back to " --> TOUTES". A short comment will say that every "Plats" recipe moves to Desserts / Tartes.

One subtle point: in the merged test, the expected count of 3 after choosing "Plats" depends on the magazine filter still being on "Cuisine actuelle", as it was in the old test. The sub-category was "Viennoiseries" under "Desserts". Choosing a new category should reset the sub-category to all. If it did not, the 3 would not hold, and that failure would itself be useful. The assertions after the data change stay as they are. Rewriting `RecettVal(r, 0)` and `RecettVal(r, 1)` as one chained assignment is only cosmetic, since both are set to 1.

Since the two slots become one, the private slots declaration must be updated to match, otherwise the file will not compile. The new name should say both things it checks.

The counter expectations are now stated in full. Without criteria it is 13 of 13. With criteria it is 13 total with the row's count found. After the rename-and-shrink it is 12 total and 12 found. After the magazine error it is 13 total and 5 found, alongside the two identical error boxes and the five names. Whether the window shows one label or two, the helper's output is the contract the tests depend on.